Closing a book window, or quitting the app, throws away words the author has typed but not saved, such as a picture description or text on the characters sheet. The author should first be asked to Save, Don't Save or Cancel, and Cancel should keep the window open and stop the Quit.

Today BookWindowLoader::closeEvent hands straight to QMainWindow::closeEvent and emits closed() if the event is accepted. Nothing checks for unsaved typed text first. A picture description in the page inspector, or text in the characters sheet, is simply lost when the window goes, whether from the close button or from Quit closing every window. The widgets that hold such words are the ones that know about them, so the window should not track them itself. It should make one call before closing, something like TypedWords::mayAllGo(this), that asks each holder inside it. If any holder answers Cancel, I ignore the event and return early, so closed() is never emitted. That is what ends a Quit too, because Quit is probably closing the windows one by one.

This depends on new pieces elsewhere. Dialogs needs an askToSave that returns save, dontSave or cancel. SheetFrame and PageInspector need to know when they hold typed words. The test should cover closing and quitting with text in the description or the sheet, for each answer. It should check that the right question text appears, that Cancel keeps the window, and that Save actually stores the text.